Preferences reads both its stored preferences file and the file of values currently in force by path, with no check on what is found there. If either place holds a FIFO, opening a session or asking what is in force hangs, waiting for a writer that never comes. A huge file gets read in full. Either case should be refused straight away: no session is created, and nothing is reported as in force.

Today Preferences::create and Preferences::inForce open the files at storePath() and inForcePath() directly. A FIFO there blocks the open for reading forever. An enormous plist is pulled wholly into memory before parsing. An unreadable store already makes create return nothing, and I want these cases to end the same way. I'll open without blocking, check with fstat that the descriptor is a regular file, and reject anything larger than a fixed cap, kMaxFileBytes. Checking by path with stat before opening would leave a window where the file could be swapped, so the check belongs on the opened descriptor. Reading should also stop at the cap rather than trust the size reported, in case the file grows.

The test needs to cover both files in both bad forms. First it makes FIFOs at both paths and expects create to fail and inForce() to be empty. The key point is that the call returns at all and does not hang. Then it replaces both with valid plists whose string value alone is kMaxFileBytes long, so the whole file is just over the cap, and expects the same refusal. kMaxFileBytes has to be public so the test can size its data.